When a peer sends faster than the dispatch thread's handlers take input, the POSIX dispatcher reads the device without pause and piles everything into its input queue, so memory grows without limit for as long as the handlers lag. The wanted behaviour is a bound on how much received input waits in memory. Past that bound the device is left unread, so the driver and flow control hold back the peer. Reading goes on once the handlers catch up. No byte may be lost or reordered, and a stop must still end a waiting reader promptly.

Today ReadAvailable loops on read() into the 4096-byte staging buffer and pushes every piece into input_queue_ until a short read, EAGAIN, or the device goes away. It returns only true or false. Both the read thread's ReadWhileBusy and the dispatch thread's WaitForInput call it, and neither looks at how much is already queued. A slow handler therefore lets input_queue_ grow as fast as the line delivers, with nothing upstream ever slowing down.

The fix I want is to stop taking bytes from the device once the queue holds kInputQueueLimit bytes, and leave the rest in the driver. There the tty's own buffering and flow control push back on the peer. I could instead drop input or enlarge a ring, but dropping breaks the no-loss promise, and a bigger ring only moves the limit. So I cap each read at the room left, which is the limit minus BytesQueued rounded down to whole kPieceSize pieces. That keeps the per-piece splitting intact, so a read never produces a piece that would cross the bound. If less than one piece fits, the room is zero. The short-read test then has to compare against that room rather than the staging size. Otherwise a capped read would look short, and the loop would stop reading early without knowing the queue was the reason.

ReadAvailable now has three outcomes, so a bool no longer fits. I want an enum of Read, QueueFull and Gone. Line errors are still pushed after the bytes on QueueFull, since whatever was read still carries its status. In WaitForInput, any outcome other than Read hands reading back to the read thread. For QueueFull this matters because the dispatch wait only hears about new input. The device already holds unread bytes, so that wait would never wake for them, while the read thread looks at the device itself. In ReadWhileBusy only Gone counts as failure.

The read thread needs a way to wait for room without spinning on a readable fd. It should first check InputRoom. If the room is zero, it waits on the stop signal and a new input_room_ wake signal. I add hysteresis: the waiter resumes only once the queue falls to half the limit, so it does not wake for every piece. The ordering needs care. The waiter clears input_room_ and sets room_wanted_ before it rechecks the room, and NoteInputTaken raises only if it wins the exchange on room_wanted_. That way a drain between the check and the poll is not lost, and the signal is not raised over and over. EINTR is retried, and any other poll failure just returns so the caller's loop looks again.

Every place that shrinks the queue has to call NoteInputTaken. That means TakeInput and the input purge in PurgeDevice. Probably other consumers of the queue need a look too. StartThreads must reset input_room_ and room_wanted_ so that a reopen does not inherit a stale wake.

A test should use a pty with a peer writing far more than the limit while nobody takes input. The queue should reach close to the bound without passing it, and the peer should be held short of finishing. Then the test drains everything through TakeInputChars. It checks that the queue never went over the bound during the drain, and that every byte arrives complete and in order. It needs a small subclass to read BytesQueued.